The PNC selection dialog's handlers for the select button, the OK button and double-clicks on the article grid run unguarded. If one of them fails, the error is not handled the way other forms already handle it. These handlers should get the same protection, so one failing click cannot take down or destabilise the application.

In frmScegliPNC the constructor connects cmdSeleziona, cmdOk and the flxArticoli doubleClicked signal to bare lambdas, and those call the _Click and _DblClick methods directly. Nothing catches a failure thrown inside them, so it goes back out through Qt's signal dispatch. frmListaPNC already wraps some of its handlers in Protetto, so the guarded form is the established pattern here. I bring this dialog in line by wrapping each lambda in Protetto and including core/HandlerGuard.h. I keep the lambdas rather than pointing at member functions because Protetto takes a callable, and the lambdas also drop the signal arguments, such as the QModelIndex from doubleClicked.

Other forms need the same sweep: frmCartella, frmImpostazioni, frmRichiesteAccantonate, the rest of frmListaPNC, and the frmArticoli connect helpers, including focus and double-click filters. A test should make a handler throw and check that the dialog stays alive and the failure is reported instead of escaping.